The end-to-end test that opens our RTF output in LibreOffice does not exercise background pictures. A report can set a background image shown in a chosen corner of the page, but nothing checks that the picture survives into the document and shows up when rendered. Extend the test so a document with a bottom-right background picture proves the picture appears on the first page.

Today WriteReport builds a report with flowing text, a table and positioned frames, and the LibreOffice test renders the page and samples pixels for the rectangle, line and rotated text. Background images go untested. I'll give the engine a small 30×30 bitmap through BackgroundImage()->Bitmap(), fill it with clFuchsia so it cannot be confused with anything else on the page, and set dtBottomRight as the display type before BeginDoc, since the preference has to be in place when the document starts.

The RTF writer puts this picture into the first page's header. LibreOffice draws header frames at the header's corner regardless of their requested position, so checking the bottom-right region would fail for reasons outside our writer. I'll count magenta pixels over the whole rendered image with the existing Near helper and require more than 500. That confirms the picture exists and renders without pinning a position LibreOffice does not honour. WriteReport is shared by both the binary and hex graphic-data variants, so both encodings get covered.